The full-disk tests in the history screen and the details screens each copy the preferences file to a small disk and reopen the preferences instance there, spelled out by hand. Have one shared way to move preferences onto another path so these tests stay consistent and short.

Right now the history-screen test that clears history on a full disk copies prefsPath() to a file on the small disk with QFile::copy, asserts the copy worked, and then calls Preferences::openInstance on that copy. The details-screens test repeats those same two steps word for word. Both tests derive from the shell fixture, which already owns prefsPath(). That makes it the natural place for a helper that copies the file and opens it at the new path. The helper returns false when the copy fails and does not open anything in that case, so each test can keep its ASSERT_TRUE around a single call.

I'm keeping the open inside the helper instead of having it only copy. Copying without reopening would leave the app writing to the old file, and the tests would then prove nothing about the full disk. The fixture's source needs QFile included, and the include order there can be tidied while I'm in the file. Nothing in the tests' behaviour should change. They still compare the kept bytes after a save that fails, and the clear-history test still checks that the rows stay on screen and the user is told.